The curve graph has to show two profile settings where the profile puts them. The orange safety line belongs at the profile's safety limit, and it must not be drawn at the fan-off threshold. The fan-off band should appear only when the fan-off threshold is enabled, and it should cover the temperatures below that threshold. Today nothing checks this, so either marker could drift to the wrong temperature or show while disabled. Users would then misread where the fan stops or where the safety limit is.

The graph view paints the profile's curve over a fixed plot rectangle of (88, 34, 776, 464) spanning 30 to 100 C. It probably also draws the safety limit and a fan-off region. I want a test that holds both markers to the profile values: the line only at the safety temperature, and the band only when `isFanOffThresholdEnabled` is true. A mix-up here is easy to make. Both markers are vertical features keyed on a temperature, and a band tied to the threshold value alone would show even with the feature switched off.

The harness's default profile puts the safety limit at 86 C, which maps to x 708.8. Setting the threshold to 45 C maps it to x 254.3. I set the threshold first and assert that it is still disabled. With it disabled, a pixel at (150, 60) inside the would-be band and one at (420, 60) outside it must paint the same colour. At y 60 both probes are clear of the grid, the curve and the guide lines. Then I enable the threshold and call `refresh()`, since the view probably caches state until told. Now those two pixels must differ.

For the safety line I scan whole columns rather than probe one pixel, because I'm not sure of its vertical extent. The scan covers y 34 to 498, the plot's height. Antialiasing smears the line at 708.8, so I check column 709. I count a pixel as orange by a loose test: strong red, red well above blue, green under 220. That tolerates blending with white without also matching the band's tint. The same scan at column 254 must find no orange, which shows the threshold isn't drawn as a second safety line. I paint at device pixel ratio 1.0 so the coordinates map directly.